When an agent types a text that is longer than its database column, for example an over-long name, address or registration, the save fails. The only message is the server's own English error, which does not say which field caused it. The agents work in French and cannot tell what to fix. Before anything is written, the save should be refused with a French message. That message should name the field, give how many characters were typed and the most allowed, and confirm that nothing was saved. Characters should be counted the way the database counts them.

Today `refusal` checks the record before the statements for principal, principal1 and clients are built. It already rejects amounts that are not integers and validity dates that are not real dd/MM/yyyy dates. For each of those it returns a French sentence that names the field's caption and ends with "Rien n'a été enregistré." It does not check text length. A string wider than its column reaches the server, and the server refuses it with an English error that gives the agent no field to fix. The widths come from schema/schema.sql. I'll put them next to the captions in one table of text reference, caption and width. The same loop then produces the refusal in the same style as the date check. The widths are copied by hand, so a comment has to point back to the schema. Whoever changes a column width has to change this table too.

The edge case is how to count characters. QString::size counts UTF-16 code units, so an emoji or other character outside the Basic Multilingual Plane would count twice. The server counts it once, so a text that fits would be refused. I'll add a small helper, declared in the header, that counts a valid high/low surrogate pair as one character. A lone surrogate counts as one. The limit is inclusive: only a length strictly above the width is refused. The message reports the counted length and the width.

Tests should cover several cases. A text exactly at the width is accepted, and one character more is refused with the right caption, length and width. A string made of characters outside the BMP counts each as one. The loop stops at the first field that is too long, in table order.